When the synthesizer's arpeggio is mixed to a file, the writer uses a fixed temporary name beside the target, `<name>.part`. If the person already has a file with that name, it is overwritten and then deleted. Saving must never touch files it does not own. This includes the user loop save and stems, which follow the same pattern.

Today the arpeggio render in RealtimeSynthMix writes to a fixed side file, the target plus ".part", and renames it into place. The existing test only checks that no ".part" is left behind afterward. That check passes even if a file the person owned under that name has just been clobbered and removed. The cause is the predictable name. Any file under that name belongs to the person, not to us. The wave writer should probably make its working file under a name that cannot collide, and the file should take the target name only when it is closed whole. That is the behaviour the wave-file tests now expect from CreateWave and F_close, and also that F_abandon keeps the older file.

I am changing the test accordingly. Before the mix, I put "mine" at wav + ".part". After the mix I still expect 2822400 and the same sample values. Instead of checking that ".part" does not exist, I check that it still reads "mine". Vetro_SaveLoop gets the same check.